The key scripts our engine tests feed to `type` and `typeScript` are hard to read. A plain space only separates tokens, so a real space bar press has to be written as "␣". "github 2" looks like it contains a space, but none is typed. Zhuyin syllables and the down arrow are loose glyphs set apart by spaces. I want scripts that read as what is typed: a space means the space key. Zhuyin syllables and named keys such as the down arrow should be clearly delimited. Then expected outputs and inputs line up at a glance, and mistakes in tests are easier to spot.

Today the script strings passed to `type(...)` and `typeScript(...)` follow a token grammar. Whitespace splits tokens, and "␣" stands for a space key press. "↓" stands for the down arrow. A run of Zhuyin symbols such as "ㄧㄡˇ" is a syllable to be turned into the keys that spell it. So "version 2 ␣" types version, then 2, then a space. The comment in the third test marks the 2 in "github 2" as held, but says nothing about the missing gap. The expected output "github2" sits right next to an input that visually has a space. This mismatch is the whole problem. The scripts read unlike the keystrokes they describe, and an author can easily write a space meaning the key and get a separator.

Putting a different separator between tokens would still leave scripts that aren't keystrokes. I'd rather make the default literal. Every ASCII character is the key it names, including the space. Anything that isn't a plain key goes in braces. Zhuyin syllables become "{ㄧㄡˇ}", and named keys like the down arrow become "{down}". Braces give an unambiguous delimiter, and these scripts don't otherwise use them. Several syllables in a row, "{ㄋㄧˇ}{ㄏㄠˇ}", need nothing between them. The "␣" and "↓" glyphs can then go away entirely.

The parser behind `type` and `typeScript` probably lives in the shared testing helpers under `kelvo::testing`. That is the real change, and it needs a look to confirm how it tokenises now. It must read braced names, look up named keys, convert a braced syllable the way bare Zhuyin was converted before, and otherwise emit one key per character. Any other test files that use the old notation must be rewritten in the same pass. Left alone, a stray "␣" or a space-as-separator would quietly type different keys rather than fail. An unknown brace name or an unclosed brace should fail loudly in the helper, not be typed literally.

Rewriting this file is mechanical, but the edge cases need care. "ㄧㄡˇ 12kg ␣" becomes "{ㄧㄡˇ}12kg ". The space before 12 was only a separator, and the expected "有 12kg " gets its space from the engine, not from input. The same reasoning applies to "mail ␣ example.com ␣". The first "␣" was a real space, so it becomes "mail example.com ". The separators that sat beside it vanish. "github ␣" in the capitalization case becomes "github ", since the space there was already a separator followed by a key. I need to check each script against whether every space was a separator or a key. Getting one wrong would change the test's meaning while it may still pass.

Expected outputs don't change. The assertions compare engine preedit and flush text, which never used the notation. So if every rewritten script still yields the same results, the new grammar is a faithful translation. The mid-test comments stay valid too. The "held" note on "github2" now matches the input it describes.

Beyond these tests, the helper deserves a few direct checks. A script of only a space types one space key. Adjacent braced syllables produce the same keys as typing them separately. "{down}" produces the down-arrow input. A malformed brace is rejected. Those pin down the grammar itself, so later test authors can rely on it without reading the parser.